The test helper that gives each test a fresh program folder and records message boxes is still called a "platform". The UI interface it implements is now called `ui::Services` in `ui/Services.h`, so the helper's name no longer matches what it stands in for. It should carry the matching name, and every test that uses it should refer to it that way. This keeps the test vocabulary in line with the code under test.

The killed-run recovery test includes `tests/support/TestPlatform.h` and uses `TestPlatform` in four places. It is the parameter of `prepare` and `runner`, and a local in `completeLines` and in the kill loop. It only needs the folder behaviour: `copyBundled`, `writeData` and `programFolder`. The helper now derives from `ui::Services` and is named `TestServices`, declared in `tests/support/TestServices.h`. The old header and class name are gone, so this file has to follow. A type alias kept under the old name would let it compile, but the old name would then linger and read as if a Platform interface still existed. A plain rename is cleaner.

In this file the variable is already called `folder`, and it only uses the helper as a folder, so I leave that name alone. Other tests that named their instance `platform` become `services`, because there the name describes the role. Other files also move from `core/Failure.h` to `base/Failure.h`, but this file doesn't include it. No behaviour changes, so the existing assertions still apply. Recovery must still rebuild every answered line byte for byte at each kill point.